The bounded "read a whole text file" logic exists in several places that have drifted apart. The pair journal reader repeats the stat, size check and read loop by hand. The skin loader checks existence and size separately before reading. The temporaries code has its own wording for file kinds and its own readlink. The general reader also goes through a stdio open. I want one bounded read that also works on an already-open descriptor, shared wording for file kinds and link targets, and no opened FIFO that can block a read, so all callers refuse files the same way.

Today ReadWholeFile stats the path, refuses anything that is not regular or is larger than maxBytes, then opens it through OpenRegularFileForReading and reads with fread until the bound is passed or the file ends. Separately, readAt in the pair journal opens with openat, O_NOFOLLOW and O_NONBLOCK. It then does its own fstat, regular-file check, MostJournalBytes check and read loop. That is the same logic written a second time, with its own failure plumbing. The skin code wraps ReadWholeFile in a helper that first calls FileExists, and LoadSkinFolder also calls FileSize. So one options file is looked at four times before being read.

I'll split the reading from the opening. A routine that takes an open descriptor does the fstat, the regular and size checks, and the read loop with read(2). It can optionally hand back the stat it saw, because readAt's caller needs it. ReadWholeFile keeps its stat-first check, so that a FIFO or device under the name is never opened at all. It then opens with open(2) using O_NONBLOCK, O_NOCTTY and O_CLOEXEC and passes the descriptor to the shared routine. If the name is swapped for a FIFO between the stat and the open, the non-blocking open returns at once. The fstat on the descriptor then reports NotRegular, so the read never waits. I'd rather not keep the FILE* path and add a second descriptor path next to it; one loop is the point. An open failure maps ENOENT to Missing and everything else to Unreadable. The old "errno still zero means not regular" case from the stdio helper goes away, because the fstat covers it.

Inside the shared loop the reserve can use st_size directly, since the size check has already passed. The "one byte past the bound" guard stays: the file may grow after the fstat, and a chunk that would take the output past maxBytes ends the read as TooLarge. bytes is assigned only on success, and readAt's callers depend on that. readAt shrinks to the openat call and its errno mapping (ENOENT to Missing, ELOOP to NotRegular, else Unreadable), then a call into the shared routine with &st.

The skin side loses its wrapper. ReadFromFolder returns the outcome as a bool. LoadSkinFolder chooses TooLargeMessage when the fault is TooLarge and the "not found" text for every other fault. Size is still refused before any bytes are read, so the existing comment stays true.

For the wording, I'll add one mode-to-text function covering regular files, folders, FIFOs, links, sockets, and character and block devices, with a fallback for unknown kinds. The temporaries kindOf will use it. This changes its device wording from "a device file" to one of the two specific kinds. The readlink helper in the link rules file becomes public, and kindOf uses it instead of its own PATH_MAX buffer. That also lets the temporaries file drop its climits and vector includes. The header needs a forward declaration of struct stat for the new optional parameter.

Tests should pin down the following. A FIFO at the path returns NotRegular without blocking. A file over the bound returns TooLarge, and bytes is left untouched. A file exactly at the bound reads fully. A journal name that is a symlink still gives NotRegular, and readAt still fills st. An oversized Options.dat gives TooLargeMessage while a missing one gives "not found". The kind text is correct for each mode type.